Attaching a GUID to a view costs too much when a whole new screen is registered. Each view brings a separate lifetime object, plus per-entry nodes in the registry's lookup maps. On top of that, a walk that already knows the parent's xpath still has the registry look it up again. Registering views should cost about one allocation per view. Registrations must still end when their view goes, and the xpath and GUID lookups must keep giving the same answers as before, even when registrations come and go in any order.

Today attachGUIDIfAbsent calls createXpathPositionOfUIView. It passes a sameClassIndex computed through a std::function when one is given, and otherwise lets the registry work the index out. It then hangs a heap-allocated local Registration object on the view as an associated object, and that object's destructor calls removeXpathPositionOfGUID. So each view pays for a shared_ptr-managed Registration, for whatever nodes the registry's maps allocate, and for a fresh lookup of the parent's xpath even when the caller is walking a level and already has it. The std::function indirection is also there only to hand over one number.

I want the registry to own the lifetime itself. Its registerXpath returns a counted handle. The view stores that handle under the same registrationKey, and when the last handle goes, the registration unregisters itself. The walk step passes its parentXpath and sameClassIndex directly, so nothing is looked up twice. Without a step, the overload that takes parent and view looks up the parent's xpath and counts the index itself. I am keeping the current order: the view holds its registration before the GUID is published on the layer. A thread that reads the GUID without the stripe lock must still find the xpath. I can move the guid into setValueForKey because nothing uses it afterwards. The local Registration class goes away.

The edge cases sit in the registry. Registering the same xpath or GUID again replaces the earlier entry, and when the later registration is dropped, the earlier one must not come back wrongly or leave a dangling slot. The rule to keep is that the last live registration of an xpath designates it until that one goes. A test should drive many random registrations and releases with shared xpaths against a plain map model, growing and then emptying the tables. It should check lookups in both directions, and that registeredGUIDCount returns to where it started.